This file's formatting has drifted from the rest of the UI sources. One Qt include sits out of alphabetical order, and some long expressions are wrapped at odd points, as if for a narrower line width. I'd like it brought into line with the project's formatting style, without changing behaviour, so that formatter runs and reviews stop producing noise.

The file has two problems. First, `<QHeaderView>` sits between `<QPushButton>` and `<QSpinBox>` instead of in sorted order after `<QHBoxLayout>`. Second, some wrapping looks hand-made for a narrower width. The `ComputeCoverage(WheelSetsOf(...), CasesToCount(...), progress)` call in `WheelChances` is split across two lines, aligned under the opening parenthesis. The `lblCost->setText` ternary in `frmBuild::ShowChances` hangs `.arg(FromUtf8(game.name))` far to the right. Under the wider style, the first call fits on one continuation line after `const auto table =`. The ternary breaks before `?` and `:`, and its false branch, with the chained `.arg`, fits on a single line.

This is purely mechanical. I'll run the formatter rather than edit by hand, so the result matches the other UI files being reformatted alongside it. I must not touch string literals or argument order, so the cost label text stays identical. The check is that the build is unchanged and that running the formatter in check mode on this file reports nothing further to change.